The UI control tests each build their own fixture on the plain gtest base and poke events straight into widgets. Simulated user input should go through one shared path with common per-test setup, so that every control test exercises input the same way. The progress bar test should join them.

Today ProgressCtrlTest derives directly from testing::Test. Its SetUp only creates a popup parent and the progress bar child. The sibling fixtures for buttons, tabs, list boxes and scroll bars are moving to a common UiTest base. Their old free helpers Press, Release, SendKey and SendWheel are being replaced by calls in a user:: namespace that come from support/UserInput.h. The scroll bar fixture is also dropping its hand-built QMouseEvent code. If the progress bar fixture stays on the old base, it would skip whatever per-test preparation UiTest does. That would be the one inconsistent fixture.

For this file the change is small. I include support/UserInput.h, change the base to UiTest, and call UiTest::SetUp() first in the override, before the ASSERTs that create the windows. Calling it first means the shared setup has run by the time any window exists. I still need to check whether anything else in this file calls the old helpers. If so, those calls should switch to the user:: forms. The existing progress bar assertions should pass unchanged under the new base.